The comments in the shared image fuzz header run long, and they wrap over several lines to say what fits in one or two. The same wordiness shows across the test sources. The header's comments should be shortened to say the same thing compactly and be quicker to read. The code itself should not change.

The header opens with a three-line comment. It says each fuzz target defines fuzz::writeSeeds() for its starting corpus and fuzz::decode() for its checks on an input whose header was read and whose pixels are small enough to decode. It then shows the two invocation forms. Above kDecodeLimit there is a two-line note saying pixels are decoded only up to that size, so that a large but allowed header does not eat the fuzzer's memory, and that the size check itself always runs. I tighten both. The file comment becomes two lines. The kDecodeLimit note becomes one line that keeps the memory rationale. I leave the usage lines, the include and the 4 * 1024 * 1024 value alone.

The risk here is meaning lost in the trimming. "Readable, small enough input" still has to convey that decode() is reached only after the header was read and the size passed kDecodeLimit. Dropping "the size check itself is always exercised" is a judgement call; I think the constant's name and use carry it, but the targets probably deserve a check that the condition still reads clearly where it is applied. Since nothing executable changes, a build of the fuzz targets is the only test needed.